Today only Ctrl-C stops a conversion run cleanly: the picture in hand is finished and both logs get their closing lines. When the run is stopped by SIGTERM (a service manager or `kill`), or by SIGHUP because the terminal or SSH session closed, the process simply dies. The logs are left without their ending, and a picture may be left half done. A vanished terminal can also kill the run through a failed write. These signals should behave like "Avbryt" too. A second signal should still end the program at once. A run that stopped because a store or log kept failing should not exit as a success or as a plain interruption.

At present `interruptible` installs `onInterrupt` for SIGINT only, runs the job, and puts SIGINT back to default afterwards. The handler sets `interruptRequested` and resets SIGINT to default, so a second Ctrl-C kills at once. SIGTERM and SIGHUP still have their default action and end the process mid-picture. With SIGHUP there is a related failure: once the terminal is gone, a write to it can raise SIGPIPE, and that also ends the run with no closing lines.

I will keep the existing flag-and-poll design and widen the set of signals. A small helper will return the stop signals: SIGINT and SIGTERM always, plus SIGHUP where the platform defines it. In that same case the helper ignores SIGPIPE, so a failed write surfaces as an error rather than killing the process. I use `#ifdef SIGHUP` as the test for a POSIX-like system, since SIGPIPE and SIGHUP come together there. `interruptible` installs the handler for each signal in the set and restores each to default afterwards. The handler takes the signal number and resets only that signal. A second SIGTERM therefore kills just as a second Ctrl-C does, while the other signals keep their graceful handler.

Separately, `convert` decides the exit code only from `completed`, `interrupted` and `failures`. A run that the converter stopped itself because a store or log kept failing probably records a non-empty `stopReason`. Right now such a run can come out as interrupted or as a plain success or partial failure. I will treat a non-empty `stopReason` like an incomplete run and return `ExitUsage`. Tests should send SIGTERM and SIGHUP to a running conversion and check three things: the picture in hand completes, both logs end with their closing lines, and the exit code is `ExitInterrupted`. They should also check that a second SIGTERM ends the process immediately, and that a run stopped by a failing store exits with the usage code.